Tracing a line is too slow on lines that repeat tokens of a category. For every repeated token the trace re-reads all of that category's tokens and re-parses the whole built line, so its cost grows much faster than the text. I want the trace to take time and room in proportion to the text. It must report the same outcome for each run, and ParseCode without a trace must stay untouched.

Right now MarkOverridden builds a synthetic line for each category. That line is "2.0F" plus FamilyCode(0), then the kink tag for kinks, then the category's runs. The function takes NormalFormOf the whole line. Then, for every run but the last, it blanks that run and takes the normal form again, comparing strings each time. That is quadratic in the runs of a category, and every pass is a full parse and compose. Tile then fills the gaps between taken runs afterwards. My plan is to read each run once, on its own, with a new trace_detail::ReadRunAgain that reads a run the way the reader that took it does. I pack a category's answers into one 32-bit word: the fields its row names, or a 4-bit kink cell. I read each run into one record whose answers are all 0 and another whose answers are all 1. Together these show which bits the run decides and what it leaves in them. Whether a run is overridden should then come from comparing these per-run effects, not from re-parsing.

For this to work, a run has to be readable alone. ReadRunAgain returns false for the header, blanks, skipped words and the species, since the family code decides the species. ReadSteps must tile the text itself, so Tile goes away. Rows can name the same field twice, so the packing has to dedupe fields, and a compile-time check should reject any category wider than a word. A girls' "!" was left behind and passed over as a separate word. That probably breaks reading the attraction run alone, so the reader should take "!" as 0 for either half. Tests should check that "/+!" ends at 3, that "/! !" gives 0 ending at 4, and that traces of lines with repeated tokens still mark the same runs as overridden.